A rack check over many ports starts one thread per port, and each byte test blocks that thread until it finishes. With dozens of ports this means dozens of threads that mostly sit idle waiting on I/O. The plain byte test on a single port should be drivable by a loop that steps several ports' tests together, so a rack needs only a few threads. Each port's outcome must stay exactly what a standalone run gives today: figures, reason, the "bytes" phase, the written report, and the open-failure result for refused or unopenable ports.

Today `RunBytes` wraps the port progress sink in a lambda that captures `progress` by reference and calls `RunByteTest`, which blocks until the test is over. It then records the figures and the reason, pushes the "bytes" phase and calls `Keep` to write the document and text. `RunPortTest` handles open failures through a local `failed` lambda. It sets `kExitPortFailure`, the error and the reason, pushes an "open" error phase and builds the `ErrorDocument`. Both parts live inside these two functions, so a loop that drives a `ByteTestRun` step by step has no way to reach them.

My plan is to pull these pieces out into namespace-level helpers in the anonymous namespace. One adapts the sink, one records a finished byte test into the outcome, and one fills in the open failure. `RunBytes` and `RunPortTest` will call them, so the blocking path and the shared-loop path build the outcome with the same code rather than two copies that could drift apart. I considered having the rack code rebuild the outcome itself, but that would duplicate the phase names and report writing.

The new per-port object opens the port in its constructor, holds the steppable run, and has an `End` that finishes the run, records it, closes the port and returns the outcome. Object lifetimes need care here. The run keeps references to the port, the plan and the line settings, so the object owns a copy of `Options` and the `TComPort` as members. The sink closure must capture the member `progress_`, not the constructor argument, which may be a temporary. That means `progress_` has to be declared before `sink_`, because members are initialised in declaration order. `run_` is declared after `port_`, so it is destroyed first. The class must not be copyable, since the run points into its own members. The constructor takes no stop handle because the shared loop takes the stop event itself.

On failure paths, a refused target goes straight to the open-failure outcome. If `OpenForTest` throws, I close the port and then record `FailureText` as the failure. In both cases `run_` stays null and `End` just returns the stored outcome. Only single-port plain byte tests qualify, meaning `Mode::Bytes`, not a pair, and not `options.internal`. As a result the peer name is always empty and no "name: " prefix is needed on the refusal text. Pin events are not used, so `nullptr` goes in their place. If `End` is never called, the default destructor does not call `CloseAfterTest`. The rack code always calls `End`, but whether `TComPort`'s destructor closes on its own still needs a look.

Other files have to change as well. The byte test itself must be split into a steppable `ByteTestRun` with a `Finish`, plus a loop that runs several of them, and the header needs the new class and the eligibility predicate. The rack runner then groups eligible ports into evenly sized loops, one thread each, and keeps a thread per port for everything else. It calls `End` as each run completes, or right away when the run is null.

Tests should check that a byte test driven through the new object yields the same `PortOutcome` as `RunPortTest` would: figures, reason, phases, text and document. A refused port and a port that fails to open should give `kExitPortFailure` with a single "open" error phase. The eligibility check should be false for pairs, for internal runs and for other modes.